Mapping a picture to pen inks without dithering is slower and heavier than it should be on pictures whose colours rarely repeat, such as photographs or noise. The per-cell cache of candidate inks takes four bytes a cell plus a side list that keeps growing as cells are filled, and every look-up goes through that list. Rounding each pixel's error also goes through a library call. The mapping should use less memory and do less work per pixel, while picking exactly the same pen and reporting exactly the same rounded error for every colour as it does now.

Today CellNearest splits colour space into 2^18 cells of 4 x 4 x 4 colours. The first time a cell is hit, Candidates keeps every ink whose distance from the cell's middle is within the nearest distance plus twice the reach. It appends their indices to lists_ and stores a uint32_t entry holding the list's start shifted left by 5, ORed with the count. IndexOf then reads count and start, and scans the list with a strict less-than, so the lowest-indexed ink wins a tie. That costs a 1 MiB cells_ table, a lists_ vector that can grow by up to one byte per ink for every cell touched, and a second, dependent memory read on each look-up.

The comment already says a cell holds 1 to 16 inks, so ink indices fit in 16 bits. I'll store the candidates directly as a uint16_t mask, one bit per ink. That halves cells_, removes lists_ entirely, and lets Candidates become const. Zero still means "not worked out", and that stays sound because a worked-out mask is never empty: the nearest ink's distance equals nearest, which is at most nearest + 2 * reach as long as reach is not negative and nothing is NaN. I still need to check PenInks to confirm count() can never exceed 16. If it can, 1u << i would fall outside the uint16_t and candidates would be lost. The old count field could hold up to 31, so that field was no guarantee. A storage-side fix, such as capping lists_ or packing indices more tightly, would keep the extra indirection. The mask removes both the memory and the pointer chase.

IndexOf walks the mask with std::countr_zero and clears the lowest set bit each step, so it visits inks in increasing index order, the same order the old list had. Starting from the lowest bit and keeping the strict less-than comparison means ties resolve to the same ink as before. The single-candidate case still returns without any distance work, because clearing the lowest bit leaves the mask at zero. This needs <bit>, and the project has to build as C++20. That is probably true already, but I'll check.

The second per-pixel cost is std::lround(Distance(...) * 1000) in MapWithoutDither. I'll replace it with a small inline helper that truncates to uint32_t and adds one if the fraction is at least 0.5. For a non-negative float, x minus its truncation is exact, and lround rounds half away from zero, which for non-negative values is the same as rounding half up. So the results match. Distances are never negative. Lab distances stay far below the point where multiplying by 1000 could overflow uint32_t, and the entry packs error << 8 anyway, which already needs the error to be well under 2^24. A NaN distance would be a problem for both versions alike.

Nothing else in this function needs to change. The cache slot layout, the pens_by_key shortcut and the entry format all stay as they are. Other users of CellNearest or of lists_ elsewhere are worth a quick search, though it is probably private to this file.

A test should pin down that, for a sweep of colours (ideally all 2^24, or a dense sample), IndexOf returns the same ink as a brute-force nearest search, including when equidistant inks tie and the lowest index must win. It should also cover a palette of exactly 16 inks, so bit 15 is exercised. For the rounding, the test should compare the helper against std::lround over many distances, including values whose product with 1000 lands exactly on a .5 fraction in float, and zero.